When the weather service is unreachable at startup and comes up a few seconds later, the alerts for the saved location take too long to come back. Current conditions and the forecast retry after about 15 seconds. The alerts only return with their next regular 120-second round. Alerts should also come back on the quick retry, so that a late service shows warnings promptly. The lifecycle test should hold the alerts to that.

The lifecycle test starts the program and waits until 5 seconds have passed since start. Only then does it bring up the local service. It checks that the observation and the MapClick forecast are fetched within 60 seconds each. For the alerts feed it allows 180 seconds, and its comment says the alerts arrive with their 120-second round. That generous deadline would pass even if the alert task never retried, so it cannot catch a slow alert recovery. I am making the alerts retry like the other feeds. The test must then tell a retry apart from the regular round.

To do that I tie the alerts deadline to the clock that starts with the program, not to a fresh wait. The alerts must be heard by 110 seconds after start, and never with less than a 1-second window. That is before the 120-second round would fire. I also first check that less than 100 seconds have passed, because a slow earlier step would otherwise leave too little time to tell the two apart. A failure then says that plainly. The comment should say that every feed retries after 15 seconds. The scheduler change that gives alerts the retry still needs a look to confirm it uses the same delay.